The Dx9 type converter exposes GetConvertTableSize, a public helper that reports how many entries a converter's table holds. It exists only to let one test check table sizes. Drop it from the converter's interface so the public surface holds just the real conversion calls.

Today GetConvertTableSize looks up a table with FindTable and returns its m_Count, or 0 when the id has no table. It is declared in the header next to FromNative and the render-state value converters. Its only consumer I know of is the EveryTableCoversItsEnum test. That test checks the texture-format, element-type and render-state tables against FMT_MAX, DECL_TYPE_MAX and RS_MAX, checks the render-target table against 4, and checks that id 1 gives 0. I should still grep the project for other callers. A counting accessor in a conversion API leaks table internals and invites misuse.

I will remove the function, its declaration and comment, and the test together, so nothing dangles. The behavioural tests remain. Those are the both-ways published-value test and the unknown-native-to-zero test, and they keep exercising the tables through the real entry points. Keeping the size check with a test-only hook would just move the same exposure elsewhere.